When a request body is cut off before the route answers, because the client disconnects or sends more than a refusal lets through, the server silently drops the answer. Operators need a log line saying which request's answer was never sent, and why.

This is the completion callback in HttpServer::Callbacks. When an Exchange reads its body and has not answered yet, the callback calls abort(), marks the exchange answered and then hands request and response to m_finished. That callback does get logged, but nothing says the response never reached the client, so the log looks like a normal completed exchange. The comment also names only the client leaving. A route that refuses a body and still gets more data than the refusal lets through ends up on this same path, so I want the comment to cover that case too.

I'll add a message through the existing m_note hook, only when it is set, and only in this mid-body branch. The message gives the method and path, both passed through text::printable because they come from the client. m_finished still runs afterwards, unchanged. A test should cut a body upload short and check that exactly one note appears, naming the method and path. It should also check that a normal answered request produces no such note.